Tests in this suite all keep their network storage in /tmp. The library names its node-information file after the gateway's home id. So when several test programs run at the same time, one can load another's saved state, or remove its temporary file mid-save, and the tests fail at random. Each test should get storage that no other run can touch, and it should be cleaned up afterwards.

Right now the fixture's stor_dir defaults to "/tmp", and params() hands that straight to the library as in.stor_dir. The library keys its node-information file by the gateway's home id. Simulated gateways in separate test programs probably often share a home id, so concurrent programs read and write the same path, including each other's temporary file during a save. Making the file name unique isn't an option on my side, because the library picks it. What I control is the directory. The fix is to treat an empty stor_dir as "make one of my own": mkdtemp on a "/tmp/zw_hcnet_XXXXXX" template, stored both in stor_dir and in a new own_dir member.

A test that sets stor_dir explicitly keeps its own choice, and nothing of it is deleted. That covers tests that deliberately reuse storage. If mkdtemp fails, stor_dir stays empty and gets passed through; I accept that rather than aborting. At tear-down, after zwnet_exit and before stopping the gateway, I remove own_dir with remove_all, using the error_code overload so cleanup never throws, and then clear own_dir. That needs the filesystem header. Since a fixture instance runs params() more than once only if a test restarts, the directory is reused across restarts: mkdtemp runs only while stor_dir is still empty. A test should confirm parallel programs no longer see each other's saved state.